The command-line report copies every dump line from the header walk into a separate vector before it writes the report. With UTF-8 output it converts each line in that copy as well. For headers with very large values, such as a 50 MB text element, this duplicates a lot of memory for no gain. The report should stream the dump lines straight from the listing instead. Its output must stay the same.

Today cmd_report copies listing.memo into a local vector. When the encoding is utf8, it rewrites each line through cp932_to_utf8 and then hands the vector to build_report. The listing is moving from a plain vector of memo lines to a dump object that hands out its lines on request, through lines() and line_count(), so the copy is wasteful, though all_lines() still makes it possible. The report side now accepts MemoLines, a callback that feeds each line to `put` in order. I'll build that callback over listing.dump.lines(0, line_count()), convert each line in place when utf8 is set, pass it on, and call build_report_from.

The old vector overload of build_report should stay as a thin wrapper, since the benchmark still uses it through dump.all_lines(). I also need the functional header. An empty dump has to give an empty memo section. A test should check that the report is byte-identical in both encodings, including the CP932-to-UTF-8 conversion.